Pixel-to-twip conversions in the main window are written out by hand as multiplications by kTwipsPerPixel at each call site, and the font size is computed with its own inline rounding. The conversions should all go through one shared, named pixels-to-twips conversion, matching the existing twips-to-pixels helper, so both directions read consistently and stay in agreement.

In this file, FontOf builds the pixel size by dividing points times 20 by kTwipsPerPixel and rounding with std::lround. TwipsToPixels already performs that exact division and rounding, halves away from zero, so calling it gives the same result and keeps the "20 twips to the point" note. ArrangeControls multiplies width() and height() by kTwipsPerPixel before passing them to WindowSizeForClient. I'll use a PixelsToTwips helper for that instead. It sits beside TwipsToPixels and returns the exact double product, so the values passed do not change.

I'm not adding any rounding on the pixels-to-twips side, because the current multiplications are exact. The placement and InTwips code elsewhere gets the same treatment, and the main_window namespace needs a using declaration for the new helper. A test should check that PixelsToTwips(n) equals n*15. It should also check that FontOf gives the same pixel size as before, including half-pixel cases such as 9.375 points.